The extension area under the panel looks cluttered. The gain-reduction meter sits awkwardly, with small row names. The OVERSAMPLING and LINK levers sit at different heights, so their titles do not line up, and LINK answers clicks differently from OVERSAMPLING. The note about clamped corrupt input runs off the end of the peak line, far to the right under the INPUT knob. Pressed panel buttons are hard to read. I want a tidier, aligned layout and clearer pressed buttons. The drawing tests should check the new placement so they do not drift again.

The drawing tests hard-code the old geometry. They look for meter segments at x = 321 + 30k, which is the old segment origin of 310 plus 11 pixels into the 22-wide segment. They look for the second stack row at 321 as well, and for the stage-one legend between x 1042 and 1100. They expect the clamped-input mark to be grey ({154, 158, 166}, the old ROW colour) in a box from x 1080 to 1120, where the peak line used to stretch. The pressed-button colour is fixed at {156, 162, 172}. Once the drawing code moves things, every one of these checks breaks. The layout change itself is the cause, not a bug in the tests.

The layout work lives in the header and drawing code. The meter gets named anchors: GR_X for the title and row names, LED_X = 260 for the first segment, and GR_VALUE_X for the reading. OVER_X and LINK_X move to 700 and 800 on one LEVER_Y, and leverArea gives both the same click box. LINK now steps up or down by which half is clicked, like OVERSAMPLING. The peak line and the clamp note get their own baselines, PEAK_Y and CLAMP_Y, so the clamp note becomes its own line under the peak line. The pressed button fill gets lighter ({190, 196, 206}) and its label turns black.

In the tests I prefer to read u76gui::LED_X and u76gui::CLAMP_Y rather than write new literals. Literals are what went stale this time, and the constants are in the header anyway. The 11-unit offset into a segment stays, because the segments are still 22 wide at a 30-unit pitch. The row y values (204 + 9, 213, 234 + 9) do not need to move, as the meter rows keep their vertical places. PRESSED stays a literal, because the test compares rendered pixels and should state the colour it expects.

For the clamp check, I look in a band from CLAMP_Y - 8 down to the baseline, between x 900 and 1020. That is roughly under the INPUT knob, whose SK_X[7] hitPeakLine now centres on; this probably still needs a check against the real knob position. I look for the value colour {207, 209, 214} within a tolerance of 40. The band sits above the baseline because text glyphs rise from it. The comment above the test should now say the note is on a line of its own, not that the peak line reaches far right. The legend's exact x depends on where drawGraph places the new legend bars, so I widen the left edge to 1000 rather than guessing a tight value.

The tests should still pin down the behaviour, not just the pixels. With STACK off there is no legend, no second trace and no second meter row; with it on, all three appear. Segments light by threshold. A clamped input shows a mark that plain input does not. The hit-testing for the levers could use its own test later, since LINK's half-click behaviour is new.